When the direct socket to the peer has already been closed, a call made through HostLink fails at once with a NoReply error, even though the peer never received it. Such a call should go over the bus instead, so that work like a scan still completes.

Today HostLink::Call holds direct_ and, while Direct() is true, returns whatever direct->Call gives back. Direct() can still read true after the peer has closed the socket, because the close may not have been noticed yet. In that window FrameSocket::Call answers immediately with org.freedesktop.DBus.Error.NoReply, and that error goes back to the caller. Nothing was sent, so the call is lost even though the bus path right below would have carried it. NoReply also covers a timeout and a close that happens after the call was sent. In those two cases retrying on the bus could run the call twice, so the fix cannot key on NoReply.

I have FrameSocket::Call report a separate kNotSentName, org.freedesktop.DBus.Error.Disconnected, when the socket is closed before the call goes out or the write fails. HostLink checks for that name and falls through to the bus call. Every other reply, including NoReply, is still returned as before. AgentClient::Call needs the same fallthrough. Tests should check that a closed FrameSocket reports kNotSentName. They should also close the socket, run Initialize over the bus, and confirm the scan matches in-process, with bus calls above zero and no direct calls.